When a later line in the download record replaces a file's line, the record still finds that file by the old line's identifier and links. So a book whose file was deleted, and whose name another book then took, is wrongly found under its own entry. Looking up a book should only match a file's latest line, with several files of one entry returned newest first. Indexing a large record also costs too much, because every line builds allocated keys. And each book found in a sync should not force the record to be re-checked against its file.

Today `Record::Add` stores each file's latest line in `by_path_`, an `unordered_map<std::string, Recorded>`, using `insert_or_assign`. The comment there says this is so the node keeps its place and the indexes can point at it. The three indexes `by_href_`, `by_rel_` and `by_entry_` map a string (the href itself, or a tab-joined string from `key()`) to a vector of `const Recorded*`. `addPath` moves a pointer to the back, so `Latest` can reverse the vector and give newest first. The flaw is that a replaced line's old keys are never dropped. The pointer under "urn:a" still points at the same node, which now holds the line for "urn:b". So `ByEntry` and `ByLink` for the old identifier or href return a file that has since become another book. On top of that, every indexed line allocates a joined key string, and the vectors are allocated too.

The fix needs two things: a way to take a slot out of every index before its line changes, and keys that cost nothing to build. I'll keep lines in a `std::deque<Slot>`, because a deque never moves its elements, so index pointers stay valid. Each index becomes an `unordered_multimap` whose key is up to three `string_view`s into the slot's own line, hashed once in the constructor so a rehash doesn't hash the strings again. Empty parts are left out of the hash. Equality still compares all three views, so `Key(a, b)` and `Key(a, "", b)` can't be confused. `index` and `unindex` apply the same rules: href always, rel only when non-empty, entry only when id is non-empty. That way `unindex` finds exactly what `index` put in, matching on the slot pointer inside the equal range.

Since the index keys are views, the path map can key on a view into the slot too. There is one trap: when a later line replaces the slot's `Recorded`, the old path string is destroyed, so the map's key would dangle. I'll extract the node, move the new line in, point the key at the new `line.path`, and reinsert it. Ordering moves from vector position to a per-slot `seq`, set from `lines_` on every Add. `newest` gathers the equal range, sorts it by descending `seq`, and skips lines already in the output, which keeps `ByLink`'s merge of href and rel results free of duplicates. Writing an older file again gives it a new `seq`, so it comes first, as before. `ForEach` can then walk `table_` and report files in the order they were first recorded, and `size()` counts the slots.

Separately, `resolveLink` uses `withDeviceRecord`, which re-checks the record file on every book. I'll add `lookUpDeviceRecord`. It first hands the callback the record as already loaded, marked not current. Only if the callback returns false does it refresh from the file and call again with `current` true. A record never read, or a device with no record path, gets only the current call. In `resolveLink`, a hit by entry or link returns true straight away. The by-name fallback through `resolveDest` has to wait for the current record, because only the up-to-date record can show the name belongs to another book. The benchmark probably also needs to run each first sync in its own process, so allocations from earlier rounds don't skew the ratio.

A test should add two lines for one path with different id and href. Then it should check: size 1 and lines 2; no hit by the old entry or old link; one hit by the new entry, with the new size; and `Find` returning the new id. It should also record one entry in two files, check they come back newest first, rewrite the older one, and check the order flips. A lookup by rel alone should return both files, and `ForEach` should see three files.

The existing test for lines appended later should also confirm that a plain `withDeviceRecord` sees the newly written content, with one line and the old book gone, before the presence check runs.